Creating a window takes two raw numeric style words borrowed from another platform. Nearly every caller passes zeros. The only part that has any effect here is whether the window is kept above the others, and that is buried as a single bit in an opaque number. The message box's value is a hex constant that readers cannot check. Creating a window should instead state plainly whether it stays on top. Ordinary windows should need nothing extra. The message box must still stay above everything, and a test should confirm that only such windows ask to be kept on top.

Today `ui::Window::Create` takes an owner, a title, a `uint32_t style`, a `uint32_t exStyle` and an optional rectangle. The window keeps the style in `m_style` and exposes it through `Style()`. The header defines `kExStyleTopmost = 0x8`, described as the original platform's number for keeping a window above the others. The message box is the only caller I know of that passes anything meaningful: `kPopupCaptionStyle` and `kMessageBoxExStyle = 0x80B`, which its comment calls "topmost, with a modal frame". Every other caller passes `0, 0`, including the content frame, the top bar, the register window and the display, pane and window tests.

The underlying problem is that the numbers describe a windowing system we are not running on. The native layer has no notion of those style words beyond what `Create` pulls out of them. As far as I can tell, that is the topmost bit, which becomes a painter `SetTopmost` call. The rest of 0x80B, and probably `style` as a whole, is carried around and ignored. So a reader of the message box cannot tell which part matters, and a reader of `0, 0` cannot tell whether they are giving something up.

I will replace both words with a two-valued enum, `ui::Stacking { kNormal, kTopmost }`, and drop `m_style`, `Style()` and `kExStyleTopmost`. I am choosing an enum over a bool because a bare `true` in the middle of `Create(nullptr, "x", true, rect)` reads no better than `0, 0` did. I am also not keeping a masked exStyle with a named constant: that would keep the fiction that other bits mean something. The enum defaults to `kNormal`, and the rectangle stays defaulted after it. That means the common `Create(owner, title)` form shrinks to two arguments, which covers the register window, the pane tests and the screenshot loop. Callers that pass a rectangle, such as the 1600x900 content frame, the 800x600 bridge and flood windows, and the bar placed at `{0, 528, 800, 600}`, must now spell out `ui::Stacking::kNormal` before the rectangle. The message box becomes `Create(owner, "提示", ui::Stacking::kTopmost)`, and its hex constant goes away.

Other things need to change or be checked. Every call site of `Create` has to move across, across forms and tests alike, and the compiler will find them because the parameter types change. I also need to search for any remaining use of `Style()` and of `kExStyleTopmost` before deleting them. `kPopupCaptionStyle` may now be unused and should be looked at. Inside `Create`, the topmost decision must come from the enum: `SetTopmost(true)` is issued for `kTopmost` only, and nothing is issued for `kNormal`.

There are edge cases. A normal window should not send `SetTopmost(false)` at creation, because that would be a needless call and would muddy the recording tests. The empty-rectangle behaviour, where the window takes the layout's size at the origin, must not change just because callers now reach it through defaults. The message box's headless path, which logs and closes with 1, is unaffected.

For the test, I will make the recording painter's `SetTopmost` actually record "topmost" or "not topmost" instead of doing nothing. Then I will create a plain window and assert that no calls were recorded. After that I will create one with `kTopmost` and assert that the calls are exactly `{"topmost"}`. This pins both halves: the message box stays above the others, and ordinary windows never ask to.